The device simulator's register-device lookup only knows the PA controllers (LQT3355, LQT3385). Asking it for the PA speaker (LQT30xx) or an HB-8XX yields nothing, so those models can't be simulated. I want them simulated too, so their programming runs can be exercised without hardware.

Today MakeRegisterDevice maps only "LQT3355" and "LQT3385" to MakePaController(firmware) and returns nullptr for every other model string. The header comment also lists just those two models. Device classes for the PA speaker and the HB-8XX probably already exist, with factories MakePaSpeaker and MakeHb8xx that take the firmware version the same way the PA controller's does. The fix is to include their headers and add one model check per device, matching the model names exactly as the detected-model strings spell them: "LQT30xx" and "HB-8XX". Unknown models still fall through to nullptr. A table of model names and factories would be tidier, but with three entries, plain ifs keep the style of the existing line.

The header comment should now describe the wider set of models. The benchmark that measures programming runs against the simulator can then add a PA speaker run, and its byte counting has to build a copy of whichever device it ran against rather than always a PA controller. For a test, I'd check that each new model name gives back a non-null device of the right kind and that an unrecognised name still gives null.